When the learner is asked to pick a course at start-up and presses Exit in that dialog, the player should end cleanly with exit status 0. It should show no main window, load no course and leave the settings file exactly as it was. A start that fails should likewise end without a window. This must also be testable without killing the test process.

Today the Kestora constructor does the whole start-up itself: prepareUserFolder, checkConnection, openLocalCourse, chooseCourse, installCourse and rememberChoice, with the state kept in members such as m_online and m_userFolder. A failed catalogue goes through quitAfterCatalogueFailure, which is [[noreturn]], so ending the start probably tears the process down from inside a constructor. That skips destructors and cannot be checked in a test. Calling QCoreApplication::quit there instead would not help either, because the event loop is not running yet, so the quit would likely be lost.

I want the start-up to produce an outcome that the window only shows. The steps move into a separate kestStartup, which returns a kestStartupOutcome, and showOutcome applies it. The window gains quitsAtOnce and exitStatus, and main returns that status before showMaximized and exec. The getters such as userFolder and languageCode then read from the startup object, so they move out of line.

The test should set up the debug marker, so the dialog always appears, and have the dialog press Exit. It should check that exactly one dialog is seen, that quitsAtOnce is true with status 0, that there is no webView, and that the settings file is byte-for-byte unchanged, which means nothing was remembered. It should also check that a running event loop still ends promptly with status 0.